When input is read without the console line editor, as on a TERM=dumb terminal, the prompt question is never printed, and input meant to be hidden is echoed in plain view. On a real terminal the prompt should show, and hidden input should stay off the screen. Piped input should behave as it does now.

In read_input_routine, the non-console branch clears g_hidden and goes straight to stdin_buffer::read_line. It never writes arg(0), and it ignores the hidden flag in arg(1). That is acceptable for piped input. It is wrong when fd 0 is a terminal the editor cannot drive, because the user gets no question and sees the secret as they type it. So I check terminal::stdin_tty_q(). When it is true I print the prompt with platform::write_text, using the series' unit width, and for hidden input I turn echo off. The existing Editor and Gui raw modes clear ICANON and ISIG, which would take away the terminal's own line editing, and read_line probably relies on that editing. So I add a Hidden mode that clears ECHO alone.

Restoring the terminal goes in a small destructor guard, so the saved modes come back on every way out of the scope that runs its destructor. The Enter key is not echoed, so the guard also writes a newline. The guard only acts if enter_raw succeeds. If the terminal refuses, input is read echoed, with no cleanup. Tests should pin down three cases. On a dumb terminal, the prompt appears and hidden input does not. Echo is restored after the read, and a newline follows the input. Piped stdin prints nothing extra.